The test suites each carry their own hand-written TCP client on 127.0.0.1. The WebSocket test client opens the socket, connects, sends and polls for bytes itself. The helper-link tests have a separate app-side client that repeats the same setup with a blocking socket and a receive timeout. The two copies already differ in how they wait for data and how they detect a closed connection, and every fix has to be made twice. There should be one loopback client that both test files build on, with one way to send, read with a deadline, and detect that the peer closed.

Today `HamIstemci` does everything itself. Its constructor creates the socket, prepares it with `oka::soketHazirla` and connects to the loopback port. A failed connect sets `bitti_`. `gonder` uses `oka::sinyalsizGonder`. The private `doldur` polls until a deadline, appends what it receives to `tampon_` and marks `bitti_` on end of stream. `kapandi` drains until the deadline and reports `bitti_`. The app-side client in the other test file does the same work differently: it uses `SO_RCVTIMEO` and `MSG_WAITALL` reads, and its own `kapandi` loops on `recv` and then checks `errno`. That is the same idea written twice with different semantics, and it is why the header pulls in `arpa/inet.h`, `poll.h` and `unistd.h`.

I'll move the connect, send, deadline-based fill and close detection into a shared client under the test support directory. Both classes will derive from it and inherit its constructor. The alternative is to keep `HamIstemci` as-is and make the other file reuse it, but `HamIstemci` carries WebSocket-specific `elSikis` and message parsing. A plain base with the WebSocket layer on top is the cleaner split.

What else has to change: `elSikis` and the message reader still use `doldur`, `tampon_` and `Saat`. The base therefore has to expose those to subclasses, not hide them. The app client's `cerceve` will be rewritten to fill `tampon_` against a 2 s deadline through `doldur` and to cut whole length-prefixed frames out of it. That keeps both clients on one reading model. Its `gonder` wraps the base's boolean send in `ASSERT_TRUE`. The old app constructor also took an optional small receive buffer and asserted that connect succeeded. Whether the shared constructor covers both of those still needs a look, because tests that depend on a non-reading app could otherwise lose what they are testing. The socket includes go away from this header.

Edge cases: a connect that fails must still leave the client in the ended state, so `kapandi` and reads fail promptly instead of hanging. A partial frame at the deadline must give `nullopt` rather than a short frame. Bytes left over after one frame must remain in `tampon_` for the next read. The existing tests should pin this down unchanged: the split-write handshake, close detection within its timeout, and frame reads on the app link.